Two gaps in the phone book's file handling need closing. Some administrators place the address book in a folder the operator cannot write to, even though the file itself is writable. Adding or modifying entries there should still succeed, with no message box and no stray files next to the book. Separately, if the book's path turns out to be a FIFO or another non-regular file, loading should yield an empty book. Saving should refuse with the message "The phone book "<path>" could not be read: Not a regular file". The FIFO itself should be left untouched.

The saving path in the address book keeps a backup through KeepBackup, which reads the whole file with ReadWholeFile. It then creates file.bak, file.bak1 and so on, using O_CREAT | O_EXCL. Its error texts come from a local SystemError helper built on std::generic_category(). The save path probably relies on being able to create new entries in the book's folder. In a folder the operator may not write, that fails even when the book file itself is mode 0666. I need to check where SaveBook stops in that case. The outcome I want is that it falls back to rewriting the existing file in place rather than giving up. The folder must end up holding only addressbook.xml, with no leftover temporary or backup file.

For a FIFO, opening and reading the path could block or produce nonsense. The check has to come before any read, probably with lstat or an open that doesn't block followed by a type check. Both loading and saving need it, so the check likely belongs in the shared file I/O layer rather than only in this file. The error wording should then come from that layer too. That is why I replace SystemError with FileErrorText from link/FileIo.h. It presumably knows how to phrase "Not a regular file", which generic_category() cannot. Keeping one text source means the backup errors and the refusal message read alike. The std::system_error include goes away with SystemError, and the includes get tidied into order.

The tests pin down both cases. For the read-only folder, the test first adds one record, then makes the file writable before making the folder read-only. Inside that scope, both AddRecord and ModifyRecord must succeed and no message box may appear. The exact bytes, record order included, must match. The folder listing must contain only addressbook.xml. For the FIFO, LoadRecords leaves g_arrDeviceID empty and IsIDExist is false. AddRecord returns false with exactly the one message quoted above. lstat must still report a FIFO, and no other name may appear in the folder.